A batch run that reaches the same file twice converts it twice. That happens through a symlink, or when the file is named as both "a.txt" and "./a.txt". With ANSI input the second pass reads the UTF-8 that the first pass wrote as if it were ANSI, which garbles the file. In-place conversion also has three other faults. It splits hard-linked files. It overwrites text that was appended while the file was being converted. It brings back a file that was deleted during conversion. Separately, a run that writes nothing should not leave an empty result folder behind. Each skipped file should be reported with its reason.

Today ConvertOne checks only for a duplicate destination path. It then reads and converts the file, and in place it replaces the file through the AtomicWriter. Nothing looks at what the path actually refers to. A symlink and its target, or "a.txt" and "./a.txt", are different strings but the same inode. The destinations set cannot catch that, so the file goes through the conversion twice. With inputEncoding set to ANSI, the second pass treats UTF-8 bytes as GBK, and the result is garbage.

I want a per-run set of (device, inode) pairs, taken with stat before reading. Stat follows links, so a symlink resolves to its target. If the pair is already in the set, the file is skipped as SameFile. Comparing canonicalised paths would also catch symlinks and "./", but it misses hard links reached by two names, so identity is the better key. The same stat gives the link count. In place, a regular file with more than one link gets HardLinked. The atomic write replaces the directory entry, which would leave the other names pointing at the old bytes. Writing into a subfolder doesn't touch the source, so there the file converts as usual.

For changes during conversion, I compare the stat taken before reading with a second one taken just before replacing. The comparison uses device, inode, size and modification time in nanoseconds. If the second stat fails because the file is gone, or anything differs, the outcome is ChangedMeanwhile and nothing is written. That keeps appended text, and it means a deleted file stays deleted. A small window between the check and the rename remains. The check only narrows that window and does not close it. Modification time plus size is a heuristic, but it is what stat gives us cheaply.

Tests need a deterministic point at which to meddle with the file. I'll add a BatchObserver hook, FileConverted(index), called after a successful conversion and before the write decision. The header comment on call order needs to include it. I also need to update IsSkip and its comment so the three new problems count as skips. The platform layer gets an IdentityOf function and a FileIdentity struct.

For the result folder, the output folder should be created lazily, on the first file that actually gets past conversion, and marked once created. If creation fails, it shows up as failed writes that carry their reason. A run whose only inputs are a missing file and an empty file then creates neither "转换结果" nor the "missing" directory. I still need to check where the folder is currently created up front and remove that.

The tests need to pin down several things. For links, a symlink plus the "./" name leads to one write, the result is the marked UTF-8 bytes, and the second and third outcomes are SameFile. For hard links, in place the outcome is HardLinked, b.txt is untouched and the link count is still 2, while with saveToSubfolder the file is written. For changes, an observer that appends to one file and deletes the other during FileConverted leads to no writes, the appended text kept, the deleted file not back, and ChangedMeanwhile for both. For the folder, an empty-result run leaves no folders behind.